The picture table has no way to take measured figures for a picture after its row exists. Once a download or the URL cache knows a picture's byte size or its pixel width and height, those figures should land in the row's "大小[KB]", "宽度" and "高度" cells. Figures that are missing or clearly bogus must leave the cells alone: a negative size, a size too large for any real file, or a width or height below 1. The view should be told once, and only about the cells that actually changed. Clicking the width or height header should also sort rows by number, not as text.

Today the record keeps its address, file name and size as three back-to-back spans in m_texts, found from one offset plus three lengths. spans() reaches the size by walking past the file name. So when setCell is asked to change the file name or the size, it packs all three texts again and copies the pooled ids and addressIsKey across. Width and height are pooled columns. They are interned in m_pools and, in sortedRecords, ordered by the pool's text ranks like any other pooled column. That means "1000" sorts before "200".

Measured figures will arrive per row, often more than once, and mostly they touch the size. Repacking address and file name each time would waste append-only text for nothing. So I give Record a sizeOffset of its own and add a setSize helper. It appends the new size text, records offset and length, and sets or clears bit 4 of wide. Clearing matters, because a size that was wide can be replaced by a narrow one. pack() calls setSize too, so a fresh record's size still sits right after the file name. spans() then reads the size straight from sizeOffset instead of from the end of the file name. setCell gets its own branch for Size that calls setSize. Its remaining packed branch only handles the file name, so it can pass text as the file name and keep the current size.

The new setFigures takes a PictureFigures of three optionals. It ignores an absent byteSize or a negative one. Otherwise it formats the size with formatSizeKb, and an empty result means the value is past any real file, so that is skipped too. I only store the size when the text differs from what the cell holds. For width and height I skip absent values and values below 1. I intern QString::number of the value and compare ids, since interning gives equal texts the same id. I track the lowest and highest changed column and emit dataChanged once over that range, or not at all. The range may cover Size through Height even when only Size and Height changed. That is acceptable because it is still one signal. The header comment and its test should expect exactly that span.

For sorting, width and height join size in ordering by value. I pull the "no number means -1" key into a shared valueKey lambda. For pooled numeric columns I parse each distinct pool text once with sizeCellValue, then map each record through its id. This has to run before the generic pooled-rank branch, or that branch would catch these columns first. I should check that sizeCellValue reads plain integers like "1000" as numbers. That seems likely, since it already parses sizes. orderByNumbers keeps ties stable, as it did for size.

Edge cases include the same figures sent again, which should produce no signal. A zero byte size is valid and formats as "0.000". A row whose size was wide and now becomes narrow must clear the flag. The header needs the PictureFigures struct, the new field and the declaration, and the ordering comment on sortByColumnClick should now mention width and height.

Tests should pin down several things. Width and height order by value with empty and non-numeric cells first, and ties keep their order. For setFigures I want each mix of present and absent figures, the rejected values, and repeated figures. Each case should check the resulting cell texts and the single dataChanged range, or that no signal was sent.